The form tests now need to cover forms that belong to chapters other than "Tabelas", such as the upcoming management-map forms. The shared test helper can only grant user ANA rights under "Tabelas", so those forms can't be given rights in their own chapter. Opening the demo-company session named by RUVO_DEMO_CONFIG, which is used to take pictures of forms, also works in only one test file. Other form tests should be able to grant rights in any chapter and open that same demo session without copying its setup.

In the shared test fixture, `grant` inserts an APLICACAODET row for application RIRIVODEROV, company 1 and user ANA. The chapter is written into the SQL as the literal 'Tabelas', and only the program and four rights flags are bound. A form whose program sits under another chapter would get a row that does not match where its rights are looked up. The map forms being wired into the form openers (TIMBF032 and the rest) probably live in a different chapter, so their tests need a way to name it. Separately, `lookSession` in another test file builds the demo session inline: it loads the InstallationConfig, reads the workstation files, and calls SessionOpener::open. New picture tests for the map forms would have to duplicate that.

For `grant`, I make the chapter a bound parameter with a default of "Tabelas", placed after the rights argument so every existing call keeps compiling and behaving the same. The statement binds positionally with addBindValue, so the chapter has to be the first value bound, ahead of the program, to match the first `?` in the VALUES list. Getting that order wrong would silently swap chapter and program. I could have added a second, chapter-specific grant function, but one function with a default keeps a single INSERT to maintain.

For the session, I move the demo-opening code into an inline free function in this header. It takes the RecordingDialogs and returns the AppContext, or nullptr. `lookSession` keeps its own check for an empty RUVO_DEMO_CONFIG and falls back to the small session, then just returns the helper's result. The helper repeats the empty check itself and returns nullptr when the variable is unset, so other callers can treat nullptr as "skip the picture". When loading the config, reading the workstation or opening the session fails, it still records an EXPECT failure with the error text, as the inline code did, because a broken demo setup should show up as a failure rather than a quiet skip. The header now has to include WorkstationFiles.h, and `lookSession`'s file should be checked for includes it no longer needs.

Tests should pin down two things. First, a grant under a non-default chapter lets the opened session see ANA's rights for that program, while existing default-chapter grants behave as before. Second, with RUVO_DEMO_CONFIG unset, the demo helper returns nullptr without raising any failure.